The PDF output checks break when a page is printed in a font that has typographic ligatures. Such a font prints "Offcuts" with a single glyph for "ff". The text extractor then reads that glyph back as the ligature character, so a search for plain words fails. The page text the tests compare against should read as ordinary letters, whatever font is in use.

Right now `pages` runs `pdftotext -layout` through `runTool`, splits the output at each form feed, and stores every page's text unchanged. A face with ligatures renders "ff", "fi" and similar pairs as one glyph. pdftotext returns that glyph as a code point in U+FB00 to U+FB06, so an expected substring like "Offcuts" is no longer found. The fix belongs in the helper, where every check reads page text, rather than in each assertion. Forcing a font without ligatures would tie the tests to the fonts installed on the machine.

In UTF-8 these code points are EF AC 80 through EF AC 86, so I can scan the bytes directly without a Unicode library. For each one I write out its letters: ff, fi, fl, ffi, ffl, and "st" for both FB05 and FB06. The bounds check keeps the three-byte match inside the string, and any other byte passes through unchanged. A test should confirm that text with ligatures, at the start, middle and end of a page, comes back spelt out. It should also confirm that other multibyte characters are left alone.